When a playtest run is started from a warp point, the state JSON dump says nothing about the warp: neither where it landed (file and line) nor which choices were used to get there. Tooling and reviewers reading the dump can't tell a warped run from a normal one. The dump should include this when a warp was used, and otherwise stay as it is.

Right now StateJson builds the JSON by hand from the player flags, strflags and the host's state. It closes the last array and the outer object in one step, emitting either "]\n}\n" or "\n  ]\n}\n" depending on whether the array was empty. That combined closing string leaves no room to append another top-level key. I'll pass the warp in as an optional const warp::Warp pointer, since most runs have no warp. I'll split the closing so the array ends first, then add a "warp" object only when the pointer is non-null, then close the outer object. The warp object carries place.file and choices through Quote, and place.line through std::to_string.

Callers of StateJson need the new argument, and probably the header declaration too. Each call site should pass nullptr when no warp was used. Tests should pin two things. With a null warp, the output must be byte-identical to today's for both the empty and non-empty last-array cases. With a warp, the JSON must be valid, with an empty choices list giving "[]" and multiple choices separated by commas.